The backup plugin's timer handling has grown hard to maintain. The host-authentication check (source and role) is copied word for word into the timer handler and the event handler, each time with bare numbers. Schedule frequencies are compared against literal 1 and 2. Translations and this machine's peer identity are each fetched straight from host APIs, in slightly different ways in different files. I want each of these rules defined once and used by name, so a future change to a threshold or schedule kind cannot drift between call sites. Behaviour must stay exactly as it is.

Today `onTimer` calls `onAuthentication` twice, with `AuthSource(100)` and then `AuthRole(100)`. Each failure writes its own trace line and returns. `onEventMessage` repeats the same two blocks, and `handleWebRequest` uses the same overloads with `AuthSource(70)`. `initiatePeriodicSync` treats `rec->frequency == 1` as daily. It treats `rec->frequency == 2` as weekly when `now.dayOfWeek()` matches `backupDay`. `stopBackupAction` resets the current action through `PoManager().getTranslation("Idle")`. `isLocalPeer` asks `ProfileManager::getPeerID()` and compares, but only when the id is valid. None of this is wrong, but the meaning lives in scattered literals and repeated host calls.

My plan is to put the host check into one member that takes the message and the caller's log stream. It keeps both trace texts and the source-then-role order. Both handlers then become one guard line. I'm passing the log stream in rather than building one inside, so each handler keeps its own logger setup. The thresholds become named class constants for host source, web source and full role. I'm also adding a constant for the local page location, though no call site uses it yet. The web path switches to these constants too. Translation moves behind a single `tr` in the engine's translation header. The activity and restore files currently define their own `T` wrapper around PoManager, so I'll point that wrapper at `tr` rather than rewrite every call. The `PathRules` include also moves under the engine directory there.

For the schedule, I'll compare against named BackupDB constants instead of 1 and 2. These values are already stored in existing records, so the constants must keep exactly those numbers. Severities passed to `addActivity` get the same treatment, and again the stored values must not change. For `isLocalPeer`, I'd rather not keep a second copy of the own-peer test. I'll delegate to `BackupActivity::isLocalTarget`. I still need to check that it also rejects an invalid own id and compares for equality. Otherwise an unset profile could make some peer count as local.

Tests should pin several things. A timer or event message below source 100, or below role 100, is ignored and traced as before. A web request still needs source 70. A daily record is queued only at minute 0 of its hour. A weekly record is queued only on its day. Stopping an action sets the translated "Idle" text and clears the file, size and active flag.